An ensemble over a whole network cannot be split today: `ensemble --network` refuses `--part`. A large network ensemble must therefore run as one job, even though a one-site ensemble can be spread over cluster tasks, for example under slurm.

I want `--network` to accept `--part I/N` (or slurm) and make part I of N of the network's ensemble. Each part should hold the same realizations and seeds as the whole, at every site, numbered as in the whole. `--merge` of those parts should then give the file that a single whole-network run writes, apart from source and history.

In `ensemble_main`, `--network` is declared to exclude `--dir`, `--keep`, `--part` and `--site-at`, and `merge_option` excludes it as well. The network branch builds a `NetworkRequest` from the realizations, seed and the other settings, then calls `run_network` and returns. Only after that branch does the code parse `part_text` with `parse_part_option` and compute `request.part` with `part_of_ensemble`. So even if the exclusion were dropped, a network run would never see its part. The one-site path already knows how to be a part. The network path has simply never been given one.

The fix in this file is small. I drop `part_option` from the options that `--network` excludes. I move the part parsing, with its `getenv` lookup for the slurm case, ahead of the network branch, so it happens once for both paths. Then I copy `request.part` into `network.part`. I'd rather compute the place once and hand it down than parse it a second time inside the network code. The range and seed checks already live in `part_of_ensemble`, after the check that `--seed` plus `--realizations` stays within 2147483647, so a network part gets exactly the same validation and error text as a one-site part. The other exclusions stay, as does `merge_option->excludes(network_option)`.

The rest happens elsewhere. The network file's layout has to carry an optional part, and its realizations must be numbered from `part->range().first`, not from 1, with the seed of its first realization stored as it is. The reader needs the recorded number of each realization. Writing and reading the four part attributes should become a shared helper used by both the one-site and the network writer and reader, so a network part records its place exactly as a one-site part does. The merge also has to learn network parts; that code still needs a look. It should treat a first file with a site dimension as a network part. It must take each of parts 1..N once, naming any that are missing or doubled. It must insist on the same inputs, sites and positions, clock, start, length, K, N and S across parts, and check that each part holds its realizations with their numbers and seeds. It should refuse a whole network file, keep one file open at a time, and write nothing on a refusal.

The rules text has to say all this. `--network` no longer lists `--part` among what it refuses, and a passage describes network parts and their merge.

Tests should pin down several things. `--network --part I/N` is accepted and `--network --dir` is still refused. Each part's realization numbers and seeds match the whole, at every site. Merging all parts gives the single-run file apart from source and history. A missing part, a doubled part, or a part with different sites is refused, with no output. Merging a whole network file is refused. The slurm form picks its place from the environment.